The main window's buttons are bound to their click handlers through an "OnClick" text attached to each button widget, and the window itself comes from a generated UI file. Which handler a button runs is therefore settled in a second place, apart from the shared description of the main window that the rest of the shell code works from. Clicks should be wired from that shared description. A form that does not fit its window class should still fail loudly. That covers a named handler the class lacks, a handler left unbound, a bound button the window does not have, and a bound control that is not a button.

Today BindClickHandlers takes the form widget itself and walks its buttons. For each button that carries the kOnClickProperty dynamic property, it connects the button's clicked signal to the handler of that name, run through the guard. It throws FormError if the name is not among the handlers or if a handler ends up bound to no button. The handlers are keyed by QString. The test mirrors this: it builds a bare QWidget with two QPushButtons, sets the property on one, and checks that only that one reaches the handler, and only through the guard.

The main window is moving off the generated Ui::TForm1. It is built from the form description into a name-to-widget map, and TForm1 picks its members out of that map by name. The description already holds each control's on_click. The check of names against handlers probably belongs with the description, next to the form model, where BindClickHandlers can judge it without any widgets. The widget side then only has to find each bound button and connect it. So I am replacing the widget-walking function with ConnectClickHandlers. It takes the description, the controls map keyed by std::string, and the handlers map, also keyed by std::string. I am not keeping the dynamic property and having the builder set it from the description. That would leave two carriers of the same fact, and the test would still be exercising the property path rather than the description.

Moving the check to the description opens two failures the old code could not have. A bound button can be missing from the controls map, and the name can lead to something that is no push button, such as a label. Both have to throw FormError, like the existing handler checks. The header comment on ConnectClickHandlers should say so.

In the tests I start from the real main window description rather than hand-building one, and adjust it. Button2's on_click has to be cleared, because the handler map offers only Button1Click; otherwise Button2's handler would be reported as unknown. With that done, clicking the Button2 widget must leave the count at zero. Clicking Button1 must run the handler once, through the guard once.

The data-driven failure test gains a second column for what the window holds as Button1: a button, a label, or nothing. Its cases are a handler the class lacks, a misspelt name (the match is case-sensitive), an empty on_click that leaves Button1Click bound to nothing, a missing Button1, and Button1 being a QLabel. Every case must throw FormError. TForm1's constructor changes with this as well, passing controls_ to ConnectClickHandlers. The designed-form test also needs its fixtures moved onto the description.